Page scripts cannot move the browser to another page. A script that does `location.href = 'x.html'` or calls `location.assign(...)` has nothing to act on, so script-driven redirects do nothing. Such assignments should navigate the page's browser to the resolved address, with the host asked first like any other navigation. The navigation should begin only after the script returns.

Right now the script globals give pages `window`, `document`, `alert`, `confirm` and the registered host functions, but no `location`. Common redirect code therefore fails. I'll add a `location` object next to `document`. Its `href` getter returns the current document's URL, and `toString` does the same. The setter, and `assign`, resolve the target against the document and hand it to the browser's deferred `NavigateLater`. I'm deferring rather than navigating synchronously because a synchronous navigation would tear down the page while its script is still on the stack. Deferring also means that reading `location.href` right after setting it still gives the current page, which matches what scripts running in that turn expect. The setter has to tolerate a missing page or browser by doing nothing.

The test needs to pin that timing down. A function sets `href` and then returns it. The returned text should still contain `page.html`, and no navigation event should fire while the call runs. After pumping messages for a bounded number of rounds, exactly two events should arrive: before-navigate and then complete, both for `file://…/x.html`. That shows the host is consulted and the relative URL is resolved against the page's folder.